Raising a run-time error in a handler copies its message into a heap string each time. The messages are always the fixed texts of the standard errors. Raising an error should copy no text and allocate nothing. The error number and message seen by handlers and the runtime should stay the same.

Today RuntimeError derives from std::runtime_error. It takes its message as a std::string and passes it to the base, which keeps its own copy. So every raise builds a string and copies it. That text is one of the standard errors' messages declared further down the header. Those texts live for the whole program, so the copy buys nothing.

I'll derive from std::exception instead and hold the message as a const char*, returned from an overridden what() marked noexcept. This needs the <exception> header and no longer <stdexcept> or <string>. I'm not keeping runtime_error with a cheaper argument, because runtime_error still copies its message internally. The catch is that a caller passing a pointer into a temporary or built-up string would now dangle. Every construction site probably needs checking to be sure it passes one of the standard messages. Anything that caught std::runtime_error by type also needs a look, since it would no longer catch this error. A test should raise each standard error and check that number() and what() match the expected values.